When several senders whose earlier turns have ended ask again within about a mean turn of one another, the scheduler hands out turns in arrival order. A ward that has had very little, such as "mother" here, ends up waiting behind a crowd's picture posts. Such near-simultaneous claimants should start together, with the one that has had least served first, so a light user isn't starved by heavier neighbours.

The FairTurns cases drive the scheduler with a small script: hold, turn, pass, wait, serve. Existing cases already say that waiting turns are served by what each claimant had against the others. The gap is in how the virtual time moves. It is probably advanced by each turn as it ends, so claimants that show up one after another within a mean turn each see a different virtual start. The result is plain first come, first served. In the scenario I'm adding, c1 through c4 each had a 250 turn, mother had none, and w hogs with 500 x40. After pass 5000 they all wait, and mother, asking last, would come out after c2–c4.

What I want is for arrivals that fall within a mean turn of one another to share a start and be ordered by what each had. The expected order with serve 1 is "c1 mother c2 c3 c4". c1 is already being served before mother asks, and mother takes the next turn. I'd rather group by a mean-turn window than stop advancing virtual time altogether, because the latter would break the existing case where a late arrival (10.4.0.1) rightly queues behind k1 to k5 of the known stream. The scheduler's grouping logic still needs a look to implement this. The new case pins down both the grouping and the least-had-first tie order.